Two problems with the lexicon generator. First, the short mode (--limit N) takes an evenly spread sample of the word list and ignores the running text, so a quick build mostly trains and measures on rare words and misses the common ones that matter most for the exceptions. The limited sample should take the words of the running text first, then fill the rest evenly from the others. Second, espeak-ng transcriptions reach the cache only once every word is done, so an interrupted or failed long run loses all of that work. The cache should grow as the run goes.

Today `main` reads the word list into `original` and `lower`. When `opt.limit` is set and smaller than the list, it keeps the words at positions `i * original.size() / opt.limit`. That is an even stride through the list with no regard for which words occur in the running text. The word counts in `freq` are built from `opt.corpus` only much later, just before the exceptions are ranked. So the limit cannot see them, even though the short mode is exactly where covering the frequent words counts most.

The first step is to move the corpus scan above the word-list reading. It is self-contained: it needs `locale`, `cnv` and `corpusText`, and `locale` is already set up before that point. The counts are reused unchanged when the exceptions are ranked. With `freq` available early, the limit becomes a keep-mask over the list. One pass marks words whose lowercase form is in `freq`, in list order, until `opt.limit` are kept. A second pass spreads the remaining `wanted = opt.limit - kept` slots evenly over the `rest` words not yet kept. It takes a candidate when `seenRest * wanted / rest >= taken`. I use a mask rather than building two separate lists and merging them, so the kept words stay in word-list order, as the old sample did.

Bounds need care. Because `opt.limit < original.size()` and `kept <= opt.limit`, `rest` is at least 1, so the division is safe. If the corpus alone fills the limit, `wanted` is zero and the second loop does nothing. With no corpus, `freq` is empty and the result is again an even spread of exactly `opt.limit` words, close to the old behaviour though not always the same picks. If the corpus has more list words than the limit, I keep the first ones in list order, not the most frequent. That matches the help text's "of the running text first", and I update that comment to describe the new behaviour.

Second, the cache. Right now `phonemise` returns everything, and only then does `main` open `opt.cache` and append all the new lines. If espeak-ng hangs, the run is killed, or the final count check fails, nothing is kept. I give `phonemise` a pointer to the open stream. After each chunk has its `got` vector, including any word-by-word redo, it appends `word<TAB>transcription` lines and flushes. The caller opens the stream before the call, and afterwards only fills `oracle`. Writing inside the chunk loop is simpler than adding a callback, because `main` is the only caller I know of and the chunk already has the word indices. That call site should still be checked for others.

One consequence is that chunks are written even when the final total does not match `missing.size()` and `main` returns 1. That is intended, because those per-chunk results either passed the line-count check or came from the word-by-word redo. The stream must be non-null, since `phonemise` dereferences it without a check. The cache key is `words[i]`, the same string the old code wrote as `missing[i]`, so reloading the cache works as before.

Tests should pin down several things. With a corpus and a limit, every corpus word in the list appears in the sample up to the limit, and the total is exactly the limit. With no corpus, the sample still has exactly the limit and stays spread across the list. When the corpus covers more than the limit, no filler words are added. For the cache, stopping the run after the first chunk leaves that chunk's lines in the cache file, and a rerun does not phonemise those words again.